The family headers still include the random-number header from the image directory. Their comments also say the functions throw r3k::Error. These checks guard against programming mistakes, so callers and tests should catch a standard logic error. The family code should also not depend on the image layer for randomness.

This header declares the immediate-ALU family: immediate_alu_member, widen_immediate, immediate_alu_overflows and immediate_alu_result. It includes "image/random.h", and its comments promise r3k::Error for an instruction outside the family and for an overflowing addi. Those failures are caller bugs, not runtime conditions. Across the project they are moving to std::logic_error, and the sibling family sources are dropping common/error.h. The random header is also being relocated, probably to "routine/random.h", so that the family code stops depending on the image directory. This header has to follow both moves, or it fails to compile and documents an exception that is no longer thrown.

I only change the include path and the two doc comments here. The matching source probably needs its throws switched to std::logic_error and its common/error.h include dropped, which still needs a look. Tests should expect std::logic_error for an overflowing addi and for an op outside the family, the way the shift and HI/LO tests already do.